An expression with very deep nesting crashes the assembler instead of giving an error. Examples are a DB operand wrapped in tens of thousands of parentheses, or a value preceded by a long run of unary minus signs. Each level costs a stack frame, so the process overflows its stack and dies without saying which line caused it. I want such input to be rejected with an ordinary error on the offending line, reported as "expression nested too deeply". Real source code never nests that far, but malformed or generated input should not take the tool down.

The expression evaluator is a recursive-descent parser. ParsePrimary handles an opening bracket by calling ParseOr for the inner expression, and ParseOr descends back down to ParsePrimary. ParseUnary calls itself directly for each leading "-", "+" or "~". Nothing limits how deep this goes, so every "(" adds several frames and every unary operator adds one. An input like "DB" followed by 100000 opening parentheses overflows the native stack, and the process crashes before any error can be recorded.

I could rewrite the parser to use an explicit stack. That is a large change to working code, and it only moves the problem to unbounded heap growth. A depth counter is simpler. I'll add a Depth field to ExpressionParser, initialised to 0 in EvaluateExpression, and a constant MaxNesting of 200, which is far beyond anything a person writes. Every place that recurses for nesting will go through one helper, ParseNested(p, unary). It increments Depth, fails with "expression nested too deeply" once the count passes the limit, otherwise calls ParseUnary or ParseOr, and decrements on the way out. The bracket case in ParsePrimary uses it with unary=false, and the three unary branches use it with unary=true. Parentheses and unary operators then share one budget, so mixed nesting like "-(-(-(" is counted too. Binary operators at one level do not recurse deeper per operand in the same way, so I leave them alone.

One edge case is that once Fail has been called, the callers still unwind through the remaining frames. To keep that cheap and avoid further parsing, ParseUnary will return 0 at once if p.Failed is already set. The bracket path already checks p.Failed after the inner parse, so it will not report a misleading "')' expected" on top of the depth error. The depth check happens before recursing, so the limit holds without needing any stack slack.

The tests should assemble a line with 100000 parentheses around "1" and a line with 100000 "-" signs before "1". For both, AssembleText must return false, and the first error must be exactly "test.asm:1: error: expression nested too deeply", which confirms the location prefix comes through. Separately, --help in the command-line driver now sets a flag so main prints the usage and returns 0, instead of calling exit inside the argument parser.